Two problems in reading the config file. A CR LF file whose value continues on the next line ends up with a stray carriage return inside the joined value. Pointing the reader at a directory, or hitting a read error part-way, quietly counts as a short or empty file. Both should be handled: the CR stripped, and read failures reported.

Each line comes from the read loop into buf. Only a trailing '\n' is dropped, so a CR LF line keeps its '\r'. When a continuation line follows, that CR sits inside pending and gets joined into the value, so "ipv4 127.0.0.1\r" plus "5353" goes wrong. I strip one '\r' right after the '\n', before the line view is built, so every later path sees a clean line. The test is a CR LF forwarder line continued by "  5353", expecting "ipv4 127.0.0.1 5353", with a following key still parsing.

When the loop ends I can't tell EOF from an error. A directory probably fails at read with EISDIR and looks like an empty file. Before free and fclose I save errno and std::ferror(file), because either could overwrite them. If the read failed I clear() the object, so no partial or earlier entries survive, and throw ConfigError with "failed to read:", in the same style as the open message. A test reads a mkdtemp directory, expects "Is a directory", and checks that an earlier entry is gone.